The MCC screen keeps its own copies of choice lists that other screens share: the spare-load flag choices, and the supply type, transformer and mounting lists of the panel inputs. A later edit to the shared list would not reach the MCC screen or its input check. The MCC screen, its input rules and its tests should all read the same project-wide choice lists, so the choices stay identical everywhere.

Right now `MccSpareFlags()` returns a private static list of "Y" and "N". The MCC input table checks the 예비부하 column against it, and the sheet page fills its spare combo from it. The sheet page also holds file-local `kSupplies`, `kTransformers` and `kInstallTypes` lists for its panel combos. The shared choice lists probably already exist in a common core header as `FlagChoices`, `SupplyTypeChoices`, `TransformerChoices` and `MountingChoices`. They still need a look, to confirm their contents match the lists I am dropping, so that no accepted value changes. I will delete `MccSpareFlags` rather than turn it into a thin alias, so it cannot drift again. Its header comment will then name `FlagChoices` as the spare flag's source. Each user of the old function must switch over: the rule table, the sheet page, and this test, which now needs the choice-lists header.

The test cases about refused spare flags, a lowercase "n" and an empty value, should still be refused. Their expected refusal text should now be built from `FlagChoices()`, so the message always lists whatever the shared list holds. In the same area, the `BothCapacities` refusal text builds an `InputValue` by setting `given` explicitly instead of using brace initialisation.